There are two separate Raster↔QImage converters in the codebase: the codecs UI has lowercase ones in `gs::ui`, and the app has its own `ToQImage`. Callers like the GIF painter, clipboard code and splash screen each convert slightly differently and handle alpha ad hoc. I want one shared conversion, with an explicit way to ask for an opaque image, used everywhere.

This painter converts the compositor's canvas to a QImage in two places: in the constructor, which initialises `canvas_` from `compositor_.Canvas()`, and in `show(int)`, which converts `compositor_.Show(index)` before it marks the painter started and notifies the owner. Both call the lowercase `toQImage` from the codecs UI helpers. That helper is being folded into a single `gs::ToQImage`/`FromQImage` pair, which probably lives in a shared QtRaster header. The new function can take an alpha mode, so the clipboard no longer has to call `convertToFormat(RGB32)` itself and the splash screen can ask for an opaque image.

The animated canvas needs its transparency kept, so here I only switch to the new name and use the default alpha behaviour, not the opaque mode. The include this file uses for the converter probably needs a look, since the old helper header may go away.

Tests should pin down two things. A clipboard round trip must keep the pixel values. `bitmapMimeData` must give an opaque image even when the source pixel has zero alpha.